The workstation tests name tabs by bare position numbers, such as currentIndex() returning 0 or 1 and clickTab(3). That hides which page is meant and ties every test to the current tab order. Assertions should name the page itself, such as TabMain or TabDTC, so the tests read clearly and survive a reordering.

In the accessibility test, pressing the second tab before connecting checks that Pages->currentIndex() is still 0. After clickPolacz() it checks for 1. Those numbers only mean "main tab" and "DTC tab" by accident of layout. The other suites are moving to clickTab taking a page widget and to a currentPage() helper on the shared fixture that returns the widget now shown. The tab-gate test even looks up the debug tab with indexOf(TabDebug). I want this test to match, comparing currentPage() against main().TabMain and main().TabDTC.

The press itself still goes through bar->child(1). The accessibility tree is addressed by position, so index 1 stays there. It still corresponds to the DTC page, and the selected-state check on that same child stays as it is. What the test should pin down is unchanged: the first press is refused with the STabMsg notice and leaves the main page showing. The press after connecting lands on DTC.